The test support header does not follow the project's brace layout for type definitions. Classes and structs such as LeakCheckedTest, GuardReport, GuardedMemoryTest, Str, EnvironmentGuard and WorkingDirectoryGuard open their brace on the same line, while function bodies in the same file open theirs on the next line. The layout should be made consistent with what the project's formatter produces, so that running the formatter over the tests leaves this file unchanged and style-only noise stays out of later reviews.

Today every class and struct definition in this header puts its opening brace at the end of the declaration line. That holds for the bare struct GuardReport and for classes that derive from ::testing::Test or LeakCheckedTest. Function bodies, such as SetUp and the EnvironmentGuard constructor, already put the brace on its own line. The probable cause is that the formatter configuration treats class and function braces differently from how the code was written. Running the formatter now would rewrite these lines, so the file does not match its output.

I only want to move each type's opening brace onto its own line. I leave the members, the short inline constructors and the comments alone. Nothing about behaviour changes: the leak check, the guard report capture, Str ownership and the environment and directory guards all stay as they are. The other option would be to change the formatter settings to accept same-line braces, but that would pull function-body braces the other way across the whole tree. Reformatting the outliers is smaller and keeps one rule.

The same formatting run also touches the other test files and a plugin source that sit alongside this one. There, local structs named Case, anonymous const structs, `struct stat status {}`, split string literals, wrapped constructor calls, comment alignment and an empty while body all get rewritten, and I should keep that consistent. A meaningful check is that the tests still build and pass unchanged, and that the formatter reports no further differences for the file.